In the rules dialog, the explanatory notes sit inside the form as full-width rows. The longer ones, such as the note explaining that the home view shows rows side by side and giving the size limit, wrap badly: the form gives a wrapped line less height than its text needs, so words get clipped or crowded. The share-sum message under the share spin boxes has the same trouble once it runs long. Every note and the sum message should show in full and wrap cleanly at any dialog width, with the grouping of fields kept as it is.

Right now RulesDialog builds one QFormLayout. It holds the rows and columns spin boxes, the board-size note, the three visit spin boxes (hatch_, mating_, meal_), the "A fill's shares of the squares:" note, one spin box per entry in shares_, and finally sum_, each note added with a single-argument addRow. The whole form is then added to the vertical column layout. A QFormLayout works out a spanning row's height in a way that does not follow a word-wrapped label's height-for-width, so a wrapped note gets fewer lines of space than its text fills. The note above the form, placed straight into column, does not have this problem, which tells me the vertical box layout handles the wrap correctly.

So I split the single form at each note. Rows and columns go in one form, the three visit fields in a second, the share spin boxes in a third. Each form is added to column in turn, and each note goes between them as a plain widget of column. This keeps the field order and labels as they are and puts every wrapped line under the box layout. I could try overriding size hints or setting minimum heights on the notes, but those depend on the width and break when the dialog is resized. Splitting the form also means the label columns no longer line up across the three groups, which I accept. I'll leave a short comment saying why the notes sit between forms, so nobody merges them back.

sum_ moves out of the form in the same way and gets setWordWrap(true). I'd better check where sum_ is created, since it may be built as a label without wrapping. The sharesChanged connections stay as they are. Any test should check that, at a narrow dialog width, each note's height is enough for its wrapped text, and that the sum message does not clip.